TBackupLog uses the same three non-owning list pointers both for what Write logs and for where ReadEntry puts the records it parses. Callers that only log must therefore hand over mutable lists, and ownership of the parsed records is unclear. The wanted outcome is that Write takes read-only views and ReadEntry fills caller-owned owning lists. The JSON dump tool has to follow this, and also the history database's Entries becoming an accessor that returns an owning list.

Today the log-to-JSON routine creates three TOwnedFileInfoList objects per entry. It passes them through SetCopiedFiles, SetErrorFiles and SetDeletedFiles, which store them as plain TFileInfoList pointers, and ReadEntry then adds new records to whatever those pointers reference. So one set of pointers serves both Write's input and ReadEntry's output. That is why they cannot be const, and the header comment has to explain that the records are owned by "the lists' owner". Splitting the roles fixes this: the write-side pointers become const TFileInfoList, and ReadEntry gets its own TOwnedFileInfoList targets, with one setter that sets all three together. I could keep the three old setters and overload them, but a single call makes the read path separate and easy to see. Null targets are still skipped.

In this file the read loop switches to that single setter. The history dump follows the database change: Entries is now a call that returns an owning list, so shown becomes a const TOwnedFileInfoList pointer, and the total count calls Entries().Count(). Probably target's type already matches. Tests should check that ReadEntry fills all three targets, and that Write still logs correctly from const views.